Several sources no longer match what the project's formatter produces: hand-wrapped initializer lists, long calls and string arguments, and include order differ from its output. Running the formatter therefore rewrites files nobody meant to touch, and those rewrites bury real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file two initializer lists are wrapped by hand. The `words` table in `WriteTextLike` is split into three packed rows, and the `large` size table in `MakeMixedTree` puts six entries on its first row. The formatter wants both tables laid out as aligned columns with a different number of entries per row, so it rewrites them on every run. I only reflow them into the formatter's layout. No entry is added, dropped or reordered. This matters because `WriteTextLike` draws words by index from a `Random` seeded with `0x5eed`, so the generated test tree has to stay byte-for-byte the same.

The same problem shows up elsewhere, and I handle it the same way. Lines that are probably over the column limit get rewrapped: test expectations, an `fprintf` in `TEngineHost::LoadEngine`, benchmark counters and a content-provider lambda. Include order is fixed where the formatter sorts it differently. I don't edit anything by hand beyond what the formatter itself produces. For checking, the formatter run in check mode should report no differences, and the existing tests and benchmarks should behave exactly as before.